Two-dimensional (plane) analyses with control record item 2 = 2 are refused today as an unavailable option, so such models cannot be run at all. They should run through the rigid-cap solution the way space analyses do. The only plane case still refused should be the embedded cap modelled by an equivalent lateral spring, and it should get its own clear refusal message.

Today the unavailable-options test expects a plain two-dimensional model to be refused with "TWO-DIMENSIONAL ANALYSIS (CONTROL RECORD ITEM 2 = 2)". The case solver only knows SolveRigidCap, and the cap-spring evaluator is built whenever cap_passive_option >= 1 and passive_mode != 0. I am routing plane runs (store.control.is_2d()) to a separate plane solver, SolveRigidCap2D. I am not teaching the six-freedom solver about planes. The stepping, halving, acceptance and give-up logic is shared through the load-stepping Newton header, whose space form has six freedoms, F the force of the piles on the cap, and STIFF with the embedded cap's passive stiffness. The report goes through a CapReportWriter sink that is told whether the run is plane. The cap spring evaluator is a space-only model, so I build it only when the run is not plane. RefuseUnavailableCapOptions then sees no cap spring and refuses the embedded-cap-by-spring option in a plane analysis.

In this test file, the "TwoD" case should now expect an empty message, meaning the run is accepted. A new case should combine analysis_type 2, cap_passive_option 2 and passive_mode 1 and expect "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING IN A TWO-DIMENSIONAL ANALYSIS (PASSIVE OPTION RECORD)". The existing EmbeddedCapSpring space case stays accepted. I still need to check the refusal text and ordering in the refusal function, so that the plane spring message comes out rather than a different one.